Page Setup's margins, paper and orientation do not reliably reach what is printed and previewed. The preview seems to lay pages out on the printer's default paper rather than the paper chosen. Pictures wider than the column the margins leave, or standing where a page ends, should be drawn whole, once, inside that column, and should not be parted from their question's number and text. The preview should also work from the keys alone: first, last, previous and next page, reaching the zoom box and leaving it, and Escape to close.

Today `TDesignerPrintPreview::ShowDocument` gets the rich document, the style, the footer and the margins, but not the paper. The preview therefore lays pages out on whatever paper its own printer has. An author who picks A5 landscape in Page Setup sees A4 portrait pages in the preview while the print comes out on A5. I will pass the print paper into `ShowDocument` and apply it to the preview's printer with `ApplyPrintPaper` before the `TRichPrinter` is built. Then the preview and the print share one page. Every caller of `ShowDocument` must pass the paper as well, so those call sites need a look.

Pictures are the other half. The print data holds pictures of many kinds: backgrounds of the picture kinds (a hot area among them), a picture ending a question's text, exhibits, and those the drop-and-connect and tree kinds draw. Each must be scaled to the column that `Margins.Left` and `Margins.Right` leave, and to the page body. A picture that meets a page's foot must not be cut in two. It should go over to the next page, taking the question's heading and text with it. How the print engine keeps a picture with what comes before it still needs a look. Fitting it to a width alone would not keep the number with the picture.

For the preview's keys, I will give the first, previous, next, last and close actions shortcuts: Home or Ctrl+Home, Ctrl+Page Up, Ctrl+Page Down, End or Ctrl+End, and Escape. Their context is `Qt::WidgetWithChildrenShortcut`, and they are added to the frame, so they work wherever focus sits inside the preview. The tool bar buttons can then stay out of the Tab order. One edge case is Home and End in the zoom box's editor. They must move the caret, not the pages. I expect the line edit's shortcut override to win there, and the test pins this down.

I want the tests to drive the application the way an author does, not call the engine directly. A File menu command is chosen by clicking the menu title and then the action. Page Setup goes through the real `QPageSetupDialog` via the `RunPageSetupDialog` hook: choose millimetres, pick the paper, click the orientation's round mark, type both side margins, press OK. Print goes through `RunPrintDialog` and `ChoosePrintFile` into a PDF. The PDFs are read back with poppler. I will add helpers for `pdfimages -list`, giving each image's page, pixels and ppi and so its drawn size in millimetres with masks left out, and for `pdfinfo` page sizes with rotation taken in. The tests skip when poppler is missing.

The picture test builds an exam of every kind with wide pictures, at least 12 in the print data. It runs 20, 35 and 80 mm sides on A4 portrait and 20 mm on A5 landscape. It checks the page sizes, that the PDF has exactly as many images as the print data has pictures (none split), and that each image is no wider than the column and no taller than the page less 40 mm, each within 0.5 mm. It then opens the preview and checks its page count and page aspect against the print.

The page-foot test builds 40 groups of filler text growing by lines, each followed by a picture question: picture in the text, picture as an exhibit, or a choice question with an exhibit. It asserts that each image lands on the page of its "QUESTION n" heading, and that at least two questions went over to head a new page.

The keyboard test opens the sample exam's preview through Alt+F and the arrow keys. It walks End, Ctrl+Page Up, Home and Ctrl+Page Down, checking the page panel text and that the first-page action is disabled on page one. It then tabs to the zoom box, types 50, tabs back to the pages, and closes the preview with Escape.